This file carries its own hand-written URL-safe base64 encoder and decoder, complete with a private alphabet table, while the project already has a shared base64 module. Two implementations of the same format can drift apart, and the private one only gets the scrutiny of its single caller. I want `base64Url` and `fromBase64Url` to rely on the shared base64 support and keep their current contract. Output stays URL-safe and unpadded. Input in the standard alphabet, or containing whitespace, is still refused. Malformed input still yields an empty optional rather than throwing.

Today `base64Url` walks the input three bytes at a time and indexes into `kAlphabet`, which uses `-` and `_`. It emits two or three characters for a trailing group and never writes `=`. `fromBase64Url` strips any number of trailing `=` and rejects a length that leaves one character over modulo 4. It then looks up each character with `alphabetIndex`, rejecting anything outside the table, and shifts six bits at a time into a buffer, emitting a byte whenever eight are available. That is a complete private codec sitting next to a shared base64 module. I would rather have one place that owns the format, so the shared module gains URL-safe entry points and these two functions become thin wrappers.

For encoding, the shared side can reuse OpenSSL's `EVP_EncodeBlock`. It sizes the buffer for full groups plus a terminator and then trims to the returned length. After that it drops trailing `=` and maps `+` to `-` and `/` to `_`. The result matches what the hand-rolled loop produced, and this file already links against OpenSSL for the cipher work.

For decoding, I delegate to the existing `decodeBase64` rather than writing a second bit-buffer loop. First I refuse `+`, `/` and whitespace. `decodeBase64` probably tolerates whitespace and the standard alphabet, and the old decoder rejected both implicitly because neither appears in `kAlphabet`. I still need to confirm that `decodeBase64` accepts `-` and `_`, since the wrapper depends on it. It already rejects a single dangling character (`bits >= 6`), which covers the old length-modulo-4 check. One behaviour does shift: more than two `=` of padding is now refused, where the old loop stripped any amount. I consider that acceptable, since our own encoder never pads. Because the shared decoder returns `Bytes`, `fromBase64Url` copies the result into a `std::string`. With that, `kAlphabet` and `alphabetIndex` have no remaining users and can go.

Tests should cover several cases:
- A round trip of lengths zero through several bytes, so every remainder case is exercised.
- Output that contains no `=`.
- Input bytes that land on indices 62 and 63, so the output shows `-` and `_`.
- Rejection of `+`, `/`, embedded whitespace and a length that leaves one character over.
- Acceptance of correctly padded input.
- Decoding of previously produced strings, including ciphertexts already stored, to the same bytes as before.